Every graph and the wind rose repaint on each new reading and on every resize, even when their tab is not shown. Each of those paintings waits for the history and processes events while it waits, so the hidden pages cost real work and add chances for re-entrancy. Only the graphs on the page shown should paint. A hidden one should catch up as soon as its page appears. Copying to the clipboard, saving scales and web publishing must still get a picture that matches what the screen would show, not a stale one.

Today `TGraphicSpecial` and `TWindDisplay` paint whenever their model asks. Their `resizeEvent` only calls `graph()` or `rose()` to size the picture, and the model's update callback calls `update()` and reports paint errors. Nothing tells the model whether the control can be seen, so a graph on a background tab paints as eagerly as one in front. `CopyToClipBoard` takes `m_graph.picture()` as it was last painted. Once hidden graphs stop painting, that picture could be stale or never painted at all.

My plan is to give each model an `isSeen` predicate that the model consults before painting. A control counts as seen when it `isVisible()` or when it `isWindow()`. The second case matters because a top-level control is used off screen, grabbed or saved, and must paint at once. When a control is shown or resized, the put-off painting has to happen. It is tempting to call `paintIfOutOfDate()` straight from `showEvent` or `resizeEvent`, but those events arrive from inside Qt's own layout handling. A painting that waits for the history processes events, and that could delete widgets the layout is still walking. So I defer with `QTimer::singleShot(0, control, ...)`. Using the control as the context object drops the call if the control is deleted first. Inside the call I check `seen()` again, because the page may have been hidden in the meantime. `resizeEvent` keeps calling the accessor first, since a picture painted before is out of date at the new size.

Callers that need the true picture get it explicitly. `currentPicture()` paints if the picture is out of date and then returns it, and the clipboard uses it. In `writeScales`, a graph that follows the newest data (`Translate`) has its window moved only by painting, so it has to paint before its scale is saved. The publishing hooks need non-const access so they can trigger the same catch-up. `GraphPages::retire` relied on `deleteLater` to keep replaced controls alive while a painting on them might still run further up the stack. Because deferred paintings now run from the event loop, I would rather hold retired controls in `QPointer`s and delete them only once `MainThreadLockWaits()` is zero, re-queuing a single timer while a wait is pending.

Tests should pin down several things. After the window first shows the information page, the sky, temperature and wind-speed graphs are still out of date with an unpainted picture, and so is the rose. Switching to a page paints its graphs. Existing tests that click options or watch readings arrive must first switch to the relevant page. The drag test should use a graph on the visible page, so that "left alone during a zoom drag" is actually exercised.